When I call solve() from Python and time it, the wall-clock figure mixes the engine's search with everything the module does around it: parsing the arguments, building the case, releasing and reacquiring the GIL, and building the JSON for the result. For benchmarking and for spotting slow inputs, I want the result object to say how long the search itself took, in seconds, as a read-only attribute. Then users can tell search time apart from binding overhead without profiling, and compare runs or engine changes on the engine's own cost.

Today Solve builds the Case, creates a PythonObserver, and releases the GIL in a small scope around the single call to SolveCase. It then checks for interruption and the search status and returns a PyResult. PyResult takes the case, the optional file, the options, the CaseResult and the elements flag, and builds its JSON in the constructor. Nothing records how long SolveCase ran, so Python can only time the whole call. That total includes argument conversion and the JSON built in PyResult's constructor, which means a caller can't see the engine's share.

I take the measurement right around SolveCase, inside the gil_scoped_release block, using std::chrono::steady_clock. Steady clock is monotonic, so a wall-clock adjustment during a long search can't give a negative or skewed value, and it fits an elapsed-time measurement better than system_clock would. I convert to a double of seconds with duration<double>, which is what Python callers expect. Timing in Python around the call isn't an option, because it would bring back exactly the overhead this is meant to leave out. The value is captured in a local set before the scope closes, so reacquiring the GIL is not counted either.

The number has to reach the result object, so PyResult's constructor gains a double parameter that it stores, plus a SearchSeconds() accessor, and the binding exposes it as a read-only property with a docstring that says the rest of the call belongs to the module. I'm not putting it into the JSON that to_dict() returns. The JSON describes the solution, and a timing that changes on every run would make otherwise identical results compare unequal. If anything else builds PyResult directly, it has to pass the new argument too, so I still need to search for other call sites. If the observer reports an interruption, the timing is simply never used.

A test should check that search_seconds exists, is a float, and is non-negative. It should also check that search_seconds is at most the total time measured in Python around solve(). The attribute should be read-only, and to_dict() should stay free of any timing field.